The parameter-table vocabulary reads poorly. Every effect describes its Effect Controls list as a constant table, but each row's type is called a "spec", and its `slider` member's type is called a slider "spec" even though it holds ranges, default, precision and display. Both names suggest something bigger than they are. I want the row type named for what it is, one entry of a parameter list, and the slider type named for what it carries. The registration code, the shared header, every effect's table and the tests should all use the new terms consistently. Nothing the host receives may change, because parameter lists are an external format stored in projects.

Right now AddParams takes a pointer to a ParamSpec array and a count. For each row it zeroes a PF_ParamDef, copies the type and flags, and copies the name unless it is null, which is how group ends are expressed. FillTypeFields then fills the union member for that row's type. Points go through ToFixed. 3D points, checkboxes, popups, sliders and colours are copied directly, and angles and groups fall through the default case. Finally the id is set to the index plus one and the def is passed to add_param. The local names follow the type: spec, specs, and slider bound to spec.slider.

The problem is only naming. The header comment already says each effect describes its list "as a table", and the struct comment already says "One entry of a parameter list". The type name is the one place that says "spec". SliderSpec is similarly undersold: its old comment speaks only of ranges and the default, but the struct also carries the precision and display that FillTypeFields reads. So I'm renaming ParamSpec to ParamEntry and SliderSpec to SliderRange, and rewording the slider comment to list what the struct actually holds.

I considered keeping the old names as aliases so that effect files wouldn't need to change. I'm rejecting that because it leaves two names for one thing indefinitely, and the point of the change is a single vocabulary. The number of call sites is small, and the constexpr builders (Point, Point3D, Angle, Checkbox and the rest) all live in the same header, so a full rename is cheap. Inside this file I'll rename the locals too, spec to entry and specs to entries, so the code doesn't talk about a "spec" of type ParamEntry. The longer AddParams signature then needs wrapping over two lines.

Behaviour must not change at all. The field order and contents of the struct stay the same, ToFixed keeps its rounding toward the nearest value in both directions, null names still leave the name field empty, and ids are still index plus one with the input layer at index 0. The edge cases are the ones that already exist: group ends with a null name, angle and group rows that fill nothing of their own, and popups whose default is narrowed to A_short. None of them should behave differently afterwards.

Beyond this file, the shared header changes in four ways: the struct names, the builders' return types and locals, the explanatory comment that names the table type, and the slider comment. Every effect's kParams table has to switch to zelfin::ParamEntry. I'll grep for any remaining ParamSpec or SliderSpec before calling it done. While I'm in that header I'm also adding named constants for the transform effects' "X Scale" label and the "Scale" label it shows under Uniform Scaling. In the test helper, the host include moves after the standard headers, and the SameDef failure message gets reformatted. Neither affects what is tested.

A test should pin down that the host sees identical bytes. The existing SameDef comparison fits this well: it compares each registered PF_ParamDef byte for byte against the expected list from index 1 on, and it names the differing offsets. If every effect's list still matches after the rename, including fixed-point point defaults, popups, checkboxes and group ends, then the rename has changed nothing that projects store.